The V4L2 capture test relies on a separate fake UVC device that models far more than the test uses: card names, bus info and per-node pixel formats. It also carries its own hand-written polling loops with sleeps, and other capture and protocol tests have their own. I want the test to stand alone against the `DeviceIo` seam with a fake kernel that models only what the input touches. Waiting should go through one shared, bounded helper. The test should still pin down frame conversion, drop counting, bounded stop, release and unplugging, and it should be easier to read and keep in step with the code.

Today the test builds a `FakeUvcDevice`. For each node, `addNode` is given a card name, a bus path, capabilities, a pixel format, dimensions, stride and image size. `pushFrame` takes the frame bytes from the caller, and `waitForRequeued` takes its own timeout. The `Receiver` polls `controlQueue()` in a loop with a 2 ms sleep. The unplug test runs its own 5 ms sleep loop against a 10-second deadline. None of that detail is exercised: the code under test reads device capabilities and the active format, maps buffers, queues and dequeues them, and polls. The rest is noise, and it makes the test depend on a fake whose behaviour I have to look up elsewhere.

My plan is to write the fake kernel inside the test as a `DeviceIo` implementation, keyed only by node number and device capabilities. Node 0 is a video-capture node and node 1 is a metadata node, so `listV4l2Cameras` still has to reject the metadata node. `VIDIOC_G_FMT` always reports the one 16 × 8 YUYV format with a 40-byte stride. A camera streams in its active format, so there is no format enumeration. The fake owns the test frame, so `pushFrame` needs only the sequence, flags and timestamp. `readText` returns nothing and `QUERYCAP` leaves the card empty. I still need to check that the inventory copes with a camera that has no name, since that is now the only path the test covers.

For the fake to behave like the kernel, descriptors are 100 plus the node number. `open_` is a multiset, so the same node can be open twice. `mmap` checks the descriptor, derives the buffer from the offset divided by a 4096-byte page, and rejects a wrong length. `REQBUFS` fails with `EBUSY` while any buffer is still mapped, which catches a release that frees the buffers before unmapping them. `DQBUF` returns `EINVAL` when not streaming and `EAGAIN` when nothing is done. `STREAMOFF` clears the queued and done lists, so a `pushFrame` after `stop` returns false, as the first test expects. Filled buffers carry `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`, so the timestamp path stays covered.

Unplugging sets one flag. After that, `open` fails with `ENOENT` and every `ioctl` on an open descriptor fails with `ENODEV`. `poll` wakes with `POLLERR | POLLHUP`. `close` and `munmap` still work, so `released()` can prove that the input closes and unmaps everything even after the device is gone. `poll` waits on a condition variable up to the caller's timeout, so frames are delivered without sleeps. `waitForRequeued` counts queueings beyond the initial one per buffer. It uses the file's single `patience`, so the extra argument goes away. `listDirectory` also lists "null" and a bare "video", so the inventory's filter for numbered nodes gets exercised.

For waiting, I'll use a shared `qvtest::waitUntil` so the polling lives in one place. The `Receiver` will poll through `controlQueue().sync` inside it. The unplug test becomes one `EXPECT_TRUE(waitUntil(...))` on `!input->streaming()`, which also fails loudly on timeout instead of falling through to a separate check. The ALSA test's collector and the output test's local `waitUntil` move to the same helper. That is why those files change with this one. Whether the old fake-device files can then be deleted needs checking across the test tree.

The assertions stay as they were. The first frame with sequence 7 arrives. Sequences 8 and 9 are skipped, so frame 10 counts two drops, and an error-flagged frame 11 counts a third. Three buffers are requeued, `stop` returns within bounds and leaves nothing queued, `release` succeeds, and the kernel reports nothing open or mapped. After unplugging, streaming ends, `unplugged()` is true, and release still leaves the kernel clean.